Several test helpers each open a pseudo-terminal in the same way: openpty, switch the slave end to raw mode, look up the slave's device name. This code is copied into the station-link serial test, the station end, the pty bridge and the pty bus. The copies have already drifted. Some bail out when openpty fails and some assert on it. None of them check the termios calls or whether ttyname returns null. The tests should get a raw serial-line pty from one place, so that any fix to that setup reaches every test that uses it.

Right now SerialLineAnswersTheStation calls ::openpty, runs tcgetattr, cfmakeraw and tcsetattr on the slave, and builds the line path from ::ttyname. It only asserts on openpty's return value. StationEnd, PtyBridge and PtyBus each repeat the same five steps in their constructors, and they return early when openpty fails. The duplication is the whole problem. The setup is small, but it is fiddly enough that four copies will not stay in step.

I'll move it into one shared support function that fills master, slave and a QString path by reference and returns a bool. A class would be the other option, but the existing owners already keep their own descriptor members and close them in their destructors, and I want to leave that as it is. Out-parameters fit every caller without restructuring it. The bool lets the test here keep ASSERT_TRUE, and it lets the constructors keep their early return before they start a thread. StationEnd can just call it and ignore the result, because a failure leaves its path empty. Inside the function I can also treat a failing tcsetattr or a null ttyname as failure. Each caller would otherwise have to handle that separately. On failure the descriptors should be left closed or at -1, so the callers' destructors still behave.

In this test the local master and slave start at -1 and the path becomes a QString declared before the call. Each caller file needs the new header included, and the build has to pick up the new source file if it is not header-only. No new test is strictly needed. The existing serial-line, bridge and bus tests exercise the helper. The property they pin down is that the slave is raw, so the CP1251 frames and carriage returns pass through byte for byte.